The shortcut actions test file does not follow the project's formatting conventions. The header under test is listed among the other includes, not first on its own, and one loop header runs past the line-length limit. The file should conform so that formatter checks pass and the style stays consistent.

This test file exercises shortcuts/shortcut_actions.h, but that header sits alphabetically among log_capture.h and shortcut_fixture.h. The usual convention, and probably what the formatter config expects, puts the header under test first and separates it with a blank line. That way the test proves the header compiles on its own without the fixture's includes. In TypesMatchingNoActionAreLogged, the range-for over the list of type strings ("suggestion-1", "suggestion+", up to "Hide") is one long line that goes past the column limit.

This is purely a formatting job. I move the include to the top and break the for header after the colon, with the initializer list on a continuation line. I leave the test cases and the strings unchanged, so behaviour stays the same. The header might fail to compile alone once it comes first, and it's worth checking that. Other test files probably need the same include ordering, and I'll check those too.